The frame clock's tests check a counter running backwards in a separate test that only asserts the step is not negative and time does not go back. That is weaker than the stall rule beside it. I want the backwards case held to the same exact expectation as a stall (one short frame), alongside the other step cases, so a regression in either shows up the same way.

Today the backwards case has its own test. It ticks the clock at 5000, then 5016, then 4000, and only asserts that FrameTime is at least zero and that Now has not moved back. Any non-negative frame time passes, including zero or some odd clamp. Meanwhile the table-driven stall test pins exact frame times: 0.016 and 0.1 pass through, steps over 0.1 s such as 101 and 3000 ms come out as 0.05, and a zero step gives 0. A backwards step is really the same situation as a stall, because the counter can't be trusted for that frame, so it belongs in that table with the same 0.05 result.

I'll add a step of -1016 ms to the table. That is the same jump the old test made from 5016 to 4000. It expects 0.05, and a comment says a backwards counter never gives a negative step. I'll rename the test to cover stalls and steps back, then delete the standalone test. The table loop probably also checks how Now advances for each case, so the monotonic check should still be covered, but I should confirm that. Nothing in the clock itself needs to change, provided it already treats a backwards step as one short frame.